The write frame, instance reader and instance writer all depend on the full CWmipClassMapper. The writer even casts down to the dynamic mapper to find joins, and the reader reaches into the mapper's paging and ordering members directly. These helpers should depend only on the narrow set of mapper hooks they actually use. That way they sit below the mapper instead of being tangled with its concrete classes.

Today CWmipWriteFrame::Run and RunMethod, CWmipInstanceReader and CWmipInstanceWriter all take a CWmipClassMapper&. The reader reads m_orderByFields, m_startingRecord and m_endingRecord straight off the mapper. In AddJoinLinks, the writer does a dynamic_cast to CWmipDynamicClassMapper and only adds join links when that cast succeeds. This creates a dependency cycle: the helpers need the mapper's full header, and the writer needs to know about a specific subclass.

I plan to put a base, CWmipClassMapperHooks, between CWmipMapper and CWmipClassMapper and retype every helper parameter and member to it. The reader will use accessors: HasOrderByFields, GetStartingRecord and GetEndingRecord. The writer will call a virtual GetJoins. CWmipClassMapper's version returns an empty vector, which preserves the old behaviour of the failed cast, and the dynamic mapper will probably override it. I prefer this to keeping the cast, because a cast still ties the writer to a concrete class.

In this header, I only need to switch the forward declaration and the two Run signatures. The constructor of CWmipClassMapper must now initialise the new base. Tests should pin down three things. A non-dynamic mapper still writes with no join links. A dynamic mapper still gets them. Paging and ordering give the same results as before.